The 2-opt and Or-opt neighbourhood is only reachable from the plain descent today. Tabu search and random descent still work only with the swap neighbourhood, so their results cannot be compared fairly with the descent's on the stronger moves. I want both methods to be able to run on 2-opt, Or-opt or both, chosen by the existing neighbourhood type. Tabu search should also be able to use nearest-neighbour candidate lists. Tours must still come out starting at the city they started from, and the descent's current results must not change.

Right now the neighbourhood offers two searches. primeiro_2opt_oropt takes cities from the queue and calls procura_2opt, then procura_oropt. Each walks a city's candidate list, stops as soon as a candidate is no nearer than the tour neighbour on that side, and writes out the first improving move. melhor_2opt_oropt walks the whole neighbourhood through a local considera lambda and keeps the least improving delta. Neither can draw a random move. Neither can return the best move when nothing improves, and neither knows about forbidden moves. Those are exactly what random descent and tabu search need.

For tabu I want the attribute to be edges, not positions. The moves rotate and shift the array, so a position means nothing a few iterations later. The edges a move removes go on the list, and a later move is forbidden if it would add one of them back. The exception is a move whose delta is below the aspiration, fo_star minus fo. So I need a way to list a move's removed and added edges, an Aresta type compared in either order, and a scan for the least-delta admissible move, improving or not.

I don't want to copy the candidate-list loops a second time. Instead I turn them into templates, percorre_2opt and percorre_oropt. They take a poda flag and a visitor that gets each move with its delta and removed length, and the walk stops when the visitor returns true. The old behaviour becomes procura: poda on, and a visitor that accepts the first improving move. The tabu scan turns poda off, because a non-improving move may be the best admissible one, and its visitor always returns false. Likewise, the full enumeration moves into percorre_tudo. melhor_2opt_oropt and the tabu scan without lists then share one order and one tie rule. The marked-edge lookup runs only when a move would beat the current best, so an ordinary iteration costs about what a descent scan does.

The random draw needs care. For 2-opt I redraw pairs until they are at least two apart and not (0, n-1), since cycle neighbours share a city. For Or-opt the length is 1 + sorteia_inteiro(min(3, n-2)), and the offset sorteia_inteiro(n-l-1) gives t from 0 to n-l-2, the same range percorre_tudo covers. inverte is drawn only for segments of 2 or 3 cities. The sampled best maps each pair to t = mod(j-i, n) and keeps it only when t is between l and n-2. arestas_do_movimento reads cities through mod(q % n, n), so i-1+n and i+comprimento wrap around. Both callers only switch to these moves for n >= 5. Because the moves rotate the tour, comeca_em rotates it back to the original first city before the cost is recomputed and returned.

Elsewhere, the header gains the declarations, Aresta and mesma_aresta. busca_tabu and descida_randomica take the neighbourhood type, and tabu also takes the candidate count. The tabu side keeps a sliding window of edges, with per-move counts, so old entries can be dropped. Menus, the command line and any other callers of these two functions still need a look so the new arguments reach them.

Tests should pin several things. First, primeiro_2opt_oropt and melhor_2opt_oropt return the same moves and deltas as before. Second, sorteia_2opt_oropt draws from the stream in the documented order, produces only valid moves and can reach every move. Third, the removed and added edges from arestas_do_movimento match the delta avalia_2opt_oropt gives. Fourth, the marked scan rejects a move that re-adds a marked edge unless its delta beats the aspiration, and breaks ties to the first move. Finally, the returned tour starts at its original city.